The route planner can only drive a page with a route form to fill. Many route planners take the start and destination right in the web address instead, and some users want the route in their own default browser rather than a driven one. Such an address should open directly, in the browser from the options or in the default browser. A refusal by the system should be reported to the user.

Right now clRoutenberechnung is built from only the host, the browser factory and the clock. So the route page always goes through a driven browser: load the URL, wait for the form, fill in the lines, press the button. Handing an address to the user's default browser needs the system shell, and this class has no shell to use. I am adding a platform::IShell parameter to the constructor. I am not calling the shell directly inside the class, because the tests need to record each call, and a refusal code such as 31 has to come back as a number that can be reported. openWebseite also gets a MitFormular flag, so that an address with the placeholders in it skips the form phase and does not wait for a form.

Every place that builds the class has to pass a shell. In this benchmark both TimedRun and WaitingRun only go through the form page, so a RecordingShell is enough and the shell itself does not matter there. clRovandel2 passes the launcher from its environment, and the test fixtures get their own RecordingShell. The tests should pin down several things. Placeholder addresses must be percent-encoded, umlauts and quotes included. No getElementByID calls may happen and the clock must not move. For the "Standard" browser there must be exactly one shell "open" on the desktop with show set to 1, and no browser created. A refusing shell must produce one message box.